Clients can ask a project to start Dante Controller on the server machine, but there is no way to tell the server where that executable is, so projects report it as not installed. Operators need to configure its location, either on the command line or through the environment.

Right now parseServerOptions registers options such as --max-unpacked-mib and the catalogue subcommand, but nothing about the routing application. The livesound module reads the path of Dante Controller from the environment variable QORSERVER_DANTE_CONTROLLER. Without it, a project says the application is not installed. I want a --dante-controller option that fills ServerOptions::danteController. With CLI11's envname, an existing QORSERVER_DANTE_CONTROLLER still fills the field when the flag is missing. That keeps a single variable name for operators and the module. I add no range or existence check, because a path that is absent here should probably behave the same as not installed.

Since the module reads the environment and not ServerOptions, serve() has to push the value back with setenv, and only when it is non-empty. An unset option then leaves any inherited value alone, though with envname set that case mostly goes away. The setenv call needs <cstdlib>. Tests should pin down three cases: the flag sets the field, the env var alone sets it, and the flag wins over the env var.